During a full tune, the automatic timer-hold start can begin Hold before the pre-tune restore point exists, so Hold jumps ahead of Prepare. Auto-hold should never fire during a full tune. Each finished step should also leave a readable tune-history entry.

Outside a full tune, the poll may start Hold on its own when Hold is selected and idle, measurement is not busy (and, if selected, has finished), and the resolution is known. During a full tune, the tick is meant to start Hold after the restore point. An automatic start would overtake that ordering. So the decision gets an explicit fullTuneActive argument that vetoes it. I'm keeping this as a pure function over TuneView rather than burying it in the poll, so it can be tested next to the other full-tune rules. Alongside it, I'm adding a per-step history line. Hold reports the held value converted from 100 ns units to milliseconds with four decimals, or "Boot service installed" when the value is zero. Measure gets an empty area because it has no history line.

The test should pin down several things. Auto-hold is true for a finished measure with an idle Hold and false when the full-tune flag is set. It is also false while measure is still in progress and when Hold is not idle. On the history side, it should check the exact Hold message for 5000 and for 0, the empty area for Measure, and that GpuClean maps to "GPU driver". The poll's caller still needs a look to make sure it passes the real full-tune state.